The command-line sources all sit flat in one directory. Headers are included by bare name, and the terminal helpers share the cli namespace with everything else. The code should be reorganised so that command code and terminal-output helpers are clearly separated. Entry-path matching, stdout/stderr text sanitising and replaced-name reporting should live in their own group. Each include should then say which group a header belongs to. User-visible behaviour must not change.

Right now this add command includes "commands.h", "entry_patterns.h" and "terminal_text.h" by bare name. It calls EntryPath and ForStandardOutput unqualified from inside zindora::cli, and only "support/native_path.h" carries a directory prefix. I am moving entry_patterns, terminal_text and replaced_names under a terminal directory and into a nested terminal namespace. I am also prefixing the command headers with cli/. Every caller then has to spell terminal::EntryPath, terminal::ForStandardOutput, terminal::TEntryPatterns and terminal::TReplacedNames. I could add using-declarations instead, but that would hide the very boundary I want to make visible. The qualification also makes the TAddedReport lambda's line long, so I wrap it. I also wrap the one-line loop that normalises the command paths, to match the formatting elsewhere.

The other command sources need the same edit: archive session, delete, extract, repair and list/test. The build's include paths must resolve the new cli/ and terminal/ prefixes, which I still need to check. Nothing is meant to change at runtime. Tests should confirm that "added <path>" output, pattern matching on delete and extract, and warning text on stderr come out byte-for-byte as before.